The `zunctl simulate` load test reports its own CPU time but says nothing about what the race costs the server, even when the server is running on the same machine. Without that number it is hard to tell whether a given participant count is bound by the simulator or by the server. Users want to name the server's process and get its CPU time over the race printed beside the existing figures.

Right now `simulate` fills a SimulationOptions from the command line. runSimulation measures wall time and this process's CPU through getrusage(RUSAGE_SELF), and the report prints "simulated / wall / cpu". getrusage only covers the calling process, so the server's side of the load has no number. The server is another process, so on Linux the practical source is /proc/PID/stat. I take utime and stime from it before and after the race and divide by sysconf(_SC_CLK_TCK). The command name in that file can hold blanks, so I split only after the last ")". I also don't ask the server for the figure, because the store counters give statement and command counts, not CPU.

The option is `--server-pid PID` and is optional. When it is absent, serverPid stays 0. When it is given, I parse it with the existing positive() helper, so a bad value sets ok false and the usage text is printed. I add it to both the header comment and kUsage. The report field defaults to -1, meaning unknown. It gets set only if both readings succeed, which covers a pid that doesn't exist, a process that exits mid-race, or an unreadable stat file. The line is printed only when the value is >= 0. A test should check that an unset or bogus pid prints nothing, and that a real pid, such as a busy child process, yields a non-negative delta.